The league update report stores file names (the replaced league's file and the name under which another league was kept) as raw local 8-bit bytes. When a path contains characters outside the local encoding, such as Greek or Cyrillic letters on a system whose locale cannot hold them, the name is mangled on the way in. The form that lists updated leagues then shows a wrong path or loses the file. File names in the report should read back exactly as written, in any script. Reports written by earlier versions must still read.

Today TUpdateReport keeps its notes as pairs of key and QByteArray. The file name notes, OtherLeagueKeptAs and File, go through QFile::encodeName, and all notes are written with writeBytes. The reading form decodes them again with QFile::decodeName through its local readPath helper. So the report depends on the locale's 8-bit codec, and a name that codec cannot represent does not survive. The non-path notes mix a literal "1" and the bytes from RefusalName, which happen to work as bytes but are really text.

I don't want to keep guessing byte encodings in this file, so I use the IniFile's file name support on both sides: writeFileName when writing the report and readFileName when reading it. Each note becomes a small struct holding a key, a QString value and an isFileName flag. Write then picks writeFileName or writeString per note, which removes the need for QFile here. Invalid becomes the text "1" written through writeString. The reader still checks it with readInteger, so I must confirm that mix still reads back as 1. NotUpdated takes its RefusalName through QString::fromLatin1, and the reader already uses readString for it. Reports from earlier versions hold local 8-bit bytes, so readFileName should probably still accept them, the way it accepts Windows-1252 input. The form's readPath helper goes away, and other places that store paths, such as the flag migration and the sport file setting, should move to the same calls.

A test should write a report whose File and OtherLeagueKeptAs paths use names from every script. It should read them back through the form's reading path unchanged, with Invalid and NotUpdated intact.